Normalizing and writing a configuration document with one very large array of objects is slow, because all of the work happens on a single thread. I would like such documents to be handled faster. The text must stay exactly the same: members sorted, integral doubles written as integers, and elements in their original order. A string that is not valid UTF-8 must still fail with error code 1082, whichever part of the array it sits in. Large configuration lists are common, so this cost matters in practice.

Today `Normalize` walks the whole value recursively on the calling thread. It sorts members and turns integral doubles into integers, and then the writer escapes strings one byte at a time. For an array of thousands of objects, all of that work is serial. My plan is to find the largest array of containers that objects hold, without looking inside arrays. Once it reaches `kElementsForSecondThread` elements, a short-lived worker normalizes and writes its later half while the calling thread does everything else, and the writer splices the worker's text in as raw text when it reaches those elements. `Normalize` gets a `Skipped` marker so the calling thread stops at the split point.

This works because the two threads never touch the same value. Sorting members above the array moves only its handle, not its elements, and the worker allocates nothing from the document. If no thread can be started, the calling thread does the whole array itself. An error the worker throws has to be rethrown where writing its elements would have happened, so a failure looks the same in either half. Separately, I want strings copied eight bytes at a time whenever no byte in the word needs care.

The test needs an array above the threshold, nested inside an object, with sibling members and an outer object whose members need sorting. The expected text is built from each element normalized on its own, and it must equal both `NormalizeInPlace` and `WriteJsonText`. An invalid UTF-8 string placed at index 1 and again at the last index must each produce error 1082.